Starting a fresh machine in the same process leaves state behind from the previous run. Examples are the presentation phase flip, game state, random generator state, held keys and the key legend. Each piece is currently reset by hand, or not reset at all. A fresh machine should start from clean defaults every time, without a reset call per variable to remember.

In this file the presentation thread's phase flag is a plain namespace-scope bool, `presentationPhase`, and `ResetPresentationPhase` exists only to set it back to false. The same pattern repeats elsewhere: `ResetRandomState`, `ResetKeyLegend` and `ResetHeldKeys` each put one global back by hand. Some state has no reset at all, such as `gameStarted`, the fill storage behind a function-local static, and the palette, font and glyph tables. Keeping a hand-written reset for every global is fragile, and whatever gets missed leaks into the next machine.

I'm moving each machine-scoped global into a small struct held by `MachineRecord`, so that a fresh machine can rebuild all of them together. Callers should not have to change, so I'm binding a constexpr reference with the old name to the record's field. `RaiseDivisionByZero` and the thread body stay as they are. The per-variable reset function here goes away, so its callers still need a look. A test should start a machine, let the phase flip, start a fresh machine, and check that the phase is false again. Another test should check that the first pass still behaves as before.